Nothing tests what happens when a single write is larger than the output buffer. Pending buffered bytes must still come out first, and later bytes after the block, both for a file on disk and for output kept in memory. Otherwise the output could be silently reordered.

The existing OutputFile tests cover small writes, CRLF line ends, nothing being lost across flushes and failures being remembered until reopened. As I read writeBytes, a block bigger than the buffer bypasses it and goes straight to the target. The risk there is ordering. If the bytes already buffered are not flushed before the big block goes through, "head" lands after it. The same holds for the in-memory target opened with openOutputInMemory, which may take a different path.

So the test writes "head", a 3 << 20 byte block and "tail" to both an on-disk file and an in-memory string. It closes each with closeOutput, expecting success. Then it checks that both hold exactly head, block and tail in that order. I still need to confirm that 3 MiB really exceeds the buffer size. I compare with EXPECT_TRUE over == rather than EXPECT_EQ, so a failure does not dump megabytes of 'b' into the log.